The GUI tests save screenshots of windows and dialogs, such as the form capture input data and source views, but only write the images and never compare them. A change in how a window renders therefore goes unnoticed. Each screenshot point should check the rendering against an expected image, so that visual regressions fail the test.

Today the form capture test calls saveScreenshot at two points. The first is on f.w, when the "Input data" view shows the captured request, and only for the postsubmit case with TBXItem45. The second is after the source view shows the form. That call only writes a file. Other tests do the same, some through nv::test::saveScreenshot: the find and replace dialog hooks, the POD viewer, the MySQL and ODBC dialogs, and the code library pages. I want every one of these to become an expectation that fails the test when the image differs. I plan a macro, NV_EXPECT_SCREENSHOT, instead of a plain function. A macro can report a failure against the caller's file and line, and its QVERIFY-style return works inside test slots. How it behaves inside the dialog-hook lambdas, which return int, still needs a look.

The arguments stay the same: the widget and the name, which is sometimes a QString variable like f.screenshot. That keeps each change to a one-line swap with the conditions around it left alone. What still needs settling is what happens when no reference image exists yet, probably recording one, and what pixel tolerance to allow across platforms. A test should pin down that a matching image passes and that a changed image fails and names the screenshot.